Log lines tokenize Windows drive paths such as "D:/parts/a.stl" as paths, but Unix-style paths like "/home/x.stl" or "~/parts/cube.stl" stay plain text. On Linux and macOS every file path in the log is therefore missed. These paths should be recognized as well. Slashes inside units ("mm/s"), fractions ("1/2") and a spaced " / " division must still not be taken for paths.

Right now FindPathStart only looks for a drive letter. It needs a letter, then ":", then "\" or "/", and that letter must not come right after another letter or "_". The loop stops two characters before the end of the line. A leading "/" or "~/" never matches, so "Path: /home/x.stl" comes out as a label followed by plain text. I plan to keep the drive-letter test as it is, as its own predicate. Next to it I'll add a second predicate for rooted paths, and the loop will accept a start position if either one passes. That means the loop has to run to i + 1 < size, because "/x" is only two characters long.

The hard part is avoiding false positives. A rooted path may start only at the beginning of the line or after a space, "(", "\"" or "'". That rules out "mm/s" and "1/2". I also require a name character right after the slash: a letter, digit, "_", "." or "~". That rules out "12 / 24". A "~" on its own is skipped, so "a ~ b" stays plain. Everything after the path start is handled by the existing path tokenizing. From the test expectations, the path probably runs to the end of the line, spaces and closing quotes included. The tests should pin down "/home/…", "~/…", a path inside ("…"), a path at the start of the line, the unit and fraction cases, and the lone tilde. All the existing drive-letter cases must keep passing.